New leases and newly registered clients should start out active, because check-in and the client register never write istrue. Today client_into (and baseinfo) default istrue to false, so those rows read as inactive. Once that default flips to true, the boolean round-trip test must still check how true, false, -1 and 0 are stored and queried.

The booleans test clears client_into and inserts five rows. Rows 1, 2, 4 and 5 set istrue explicitly (false, true, -1, then 0 updated to true). Row 3 inserts only id and relies on the column default. The test then expects group_concat to give "0,1,0,1,1" and checks each filter condition against the ids it returns. The middle 0 comes only from istrue defaulting to false. I am changing client_into's istrue default to true, and baseinfo's as well, so a new lease or client is active without anyone writing the column. With that, row 3 would read 1 and the expected string would break for a reason unrelated to boolean storage.

I could rewrite the expectations around the new default. I would rather move the test to cb, whose istrue still defaults to 0, as the defaults test asserts for a fresh bill. That keeps the test about how true, false, -1 and 0 round-trip and filter, and keeps the existing expected strings and condition rows valid unchanged. The defaults themselves get pinned down separately in the schema test. It asserts client_into and baseinfo istrue become 1, cb istrue stays 0, and baseinfo expand10 stays 0. One thing I still need to confirm: the defaults test inserts into cb with fw_id, so I must check that cb accepts rows with only id and istrue, meaning any other column such as fw_id is nullable or defaulted.